A toolbar loaded from a resource whose images are not 16 pixels wide should size its buttons to the images and draw each image at the size it was cut. No icon should come out blank or shrunk, and text-below captions must sit clear of the icon.

Today, when `LoadToolBar` sees an image width other than 16, it calls `SetIconSize(szImage)`. That leaves the button size to follow the icon plus its margins, so a 32 × 32 resource gives 32 × 32 icons in 39 × 39 buttons. I want the buttons to take the image size, as the bar's own buttons do, so I call `SetButtonSize` there instead. `GetIconSize` then has to follow those buttons. When no explicit `m_szIcons` is set, it returns `m_szButtons` if that is set and the bar is not a popup. Otherwise it falls back to the command bars' options as before. An explicit icon size still wins, and 16-wide resources keep the default 16 × 16 icons in 23 × 23 buttons. A 24 × 32 resource gives 24 × 32 for both sizes.

Making the buttons exactly as large as the icon breaks text-below layout. `DrawControlToolBarParent` puts the caption at `szButton.cy`, which would now be the bottom edge of the icon. So I need the caption row to start at the larger of the button height and the icon height plus 7, both for the size and for `rectText.top`. Tests should pin down the button and icon sizes for each of the three resources. They should also check that a text-below button is at least 32 + 7 + 10 high, and that each main-frame icon draws non-blank and larger than 16.